Laying out a stored table in the cell layout only works for the whole table. Callers that need just its first rows, such as a check or benchmark of one layout, must lay out everything. The cell layout should allow a partial fill, as the pair layout is meant to.

TexelCells::Fill walks every row up to kHeight. For each row it pairs that row with min(row + 1, kHeight - 1) and each column with its clamped neighbour, writing interpolation cells into the aligned buffer. I am adding a trailing rowCount parameter that defaults to kHeight, and the loop will stop there. Whole-table callers get the same output. Because each cell also reads the next stored row, a partial fill of rowCount rows (fewer than kHeight) reads the first rowCount + 1 stored rows, and the comment should say so. rowCount of zero writes nothing. A value above kHeight would overrun, so callers must keep within it.

A default argument is ignored when Fill is used as a function pointer, and the three-parameter signature no longer fits the pointer that LaidOutTable takes. The render file therefore needs a whole-table wrapper that passes StripLookup::kHeight. TexelPairs gets the same parameter. A test should check that a partial fill matches the first rows of a full fill, and that poisoned stored rows beyond rowCount + 1 have no effect on it.